The golden-request test for the production Host header builds its request from a hard-coded target and host string. That does not show the request the program actually sends for its supported application. The test should derive the query and Host header the way the program does, so a drift in either is caught.

Today HostHeaderOfTheProductionAddressHasNoPort passes kTarget and the literal production host straight to BuildGetRequest, then compares the result with VersionRequest for that host. It only checks that the request builder leaves the port out when given a bare host. It says nothing about whether the path the program queries for its application, or the Host header it derives from the release host setting, still match the golden request. If the address derivation started adding a port or changed the query, this test would still pass.

I would look up the supported application "VESK" through FindSupportedApplication and assert it is found, so a missing entry fails clearly instead of crashing. Then I would let UpdateServerAddresses derive the addresses from the production host and feed their versionQuery and server.hostHeader into BuildGetRequest. The expected value stays VersionRequest of the production host. The test now pins the whole path: the application lookup, the version query for that application, and a Host header with no port. The test file also needs the aplicativo and server_addresses headers included.